The recording surface used in tests flags correct drawing code as broken. A routine that selects pen A, then selects pen B on top of it, restores A and finally restores the original pen is reported as having replaced A with the wrong pen. Properly nested pen selections should count as clean. A selected pen given up for any pen other than the one it replaced should still be reported. Deleting a pen should also be reported while a pen nested on top of it has not yet been undone. Otherwise the checker rejects valid code and misses some real mistakes.

Right now SelectPen keeps m_replaced, a map from each selected created pen to the pen that was current before it. When the current pen has an entry, the next selection must be exactly that earlier pen. Any other pen produces the "replaced by … instead of the pen before it" note, and the entry is erased. So selecting B while A is still selected breaks the rule, even though B will be undone before A is. DeletePen only checks `pen == m_selected`. A pen that sits underneath a nested selection can therefore be deleted without any note, although the code still owes a restore back to it.

The model I want is a stack. m_selection starts as just kDefaultPen, and its last entry is the current pen. Selecting the entry second from the top counts as a restore and pops. Selecting a pen that is already deeper in the stack means restores were skipped. I note it and cut the stack back to that pen. I stay quiet when the pen is the current one again, because then nothing is lost. The note names the pen that should have come back, which is the second-from-top entry. The stack has at least two entries whenever this branch notes anything, so reading that entry is safe. Any other pen is pushed as a new nesting level. Patching the map to allow chains would mean rebuilding a stack by hand, so the vector is simpler. DeletePen then reports any pen that is still anywhere in the stack, and the message now covers "selected or never replaced by the pen before it". The header comment for Violations and the member declaration have to describe the nesting too.

Tests should show that A, then B, then A, then default is clean. A, B, then default should be flagged as a skipped restore. Selecting the same pen twice should stay clean. Deleting A while B is on top of it should be flagged, and deleting A after the default pen is back should be clean.